In the panel, pressing Tab from the search field does not walk through the controls in the order they appear on screen. Tiles are created lazily as they scroll into view, and scene buttons are rebuilt when the scenes change. Anything made later lands at the end of the keyboard round. A keyboard user then reaches tiles out of their listed order, and can meet scene buttons after the tiles or tiles after the footer. The round should always go scene buttons, then the tiles in their listed order, then the footer, and come back to the search field.

Today the panel makes its tiles only when their places come into view, in makeTilesInView. It also remakes scene buttons and scene-action controls whenever they change. Qt appends every newly made widget to the end of the window's focus chain. So the keyboard round follows creation order, not layout order. If the user scrolls to the bottom, then to the middle, then back to the top, the tiles get made in three out-of-order batches. Reversing the scenes in preferences remakes the scene buttons, which then sit after the tiles and probably after the footer too.

I could call setTabOrder each time a tile or button is created. But creation happens in several places, and each one would have to know its neighbours, including neighbours not made yet. A simpler approach is to override focusNextPrevChild on PanelView. Before passing to QWidget::focusNextPrevChild, it re-chains the round in the panel's own order: the scene strip's buttons, then each listed tile's controls in listed order, then the footer buttons. Because this runs only when Tab actually moves focus, lazily made tiles are handled however late they appear. Qt's default handling decides the actual step. A tile's controls are found with findChildren, so a tile with several focusable children keeps them together. Tiles not yet made simply have no controls to chain.

The test belongs in the PanelView test suite. It starts from the search field, presses Tab until focus returns there, and caps the loop at 400 presses so a broken chain cannot spin forever. It checks every stop as it goes. A scene button must come before any tile and before the footer. No tile control may follow a footer button. Each stop inside an ActionControl is mapped to the tile's action id, and repeated ids in a row are collapsed. The test also needs QApplication::setActiveWindow so that key clicks really move focus.

The test covers two situations. In the first, on the all-actions tab, the scroll bar goes to its maximum, then half of it, then zero, so tiles are made out of order. The visited ids must equal listedIDs. This also shows that tiles made during the round itself, as focus scrolls them into view, join in the right place. In the second, on the favourites tab, the scenes are reversed through preferences to force new scene buttons after the tiles exist. The test asserts that the scene strip is visible and again expects listedIDs. The test file needs QApplication and algorithm for std::reverse.